Verifying a solution is slow. Most of the time goes into projecting catalogue stars in the cone onto the image. Each star's stored direction is turned into RA/Dec, and the full spherical trigonometry is then redone for every star. I want this step to be faster while the pixel positions stay the same as sky_to_pixel gives, to rounding.

Today Ctx::project_field calls star_radec for every star in the cone and then Wcs::sky_to_pixel. That runs the gnomonic project(), which computes sin and cos of the tangent declination and of the star's declination on every call, plus sin and cos of the RA difference. The stars already have stored directions (x, y, z), so that trigonometry is wasted. I can compute the tangent point's centre, east and north unit vectors once per Wcs. For each star I take dot products to get xi and eta, then pass them to the existing cd and SIP inversion. To do that I split sky_to_pixel's second half into a public plane_to_pixel, which both paths share. star_radec is then needed only for stars that land inside the frame.

The stored directions may not be unit length, so the horizon test has to scale 1e-12 by the vector's norm. That matches the angular d > 1e-12 limit, and non-finite input still fails. The projector holds a reference to the Wcs, so the Wcs must outlive it. The tests should check agreement with sky_to_pixel to 1e-7 pixels across linear, SIP, very wide and near-polar WCSs with direction lengths other than 1. They should also check that the existing failure cases give the same has_value result when passed as directions.